In the `Listed` helper, the nested loop over `season.weeks` and each week's games is wrapped in braces, even though each loop body is a single statement. Drop the braces to match the surrounding style, and leave the produced strings exactly as they are.

`Listed` walks each week in `season.weeks` and each `CsvGame` in that week. For every game it pushes one formatted line into `games`. The line holds the week, slot, day, visitor, home, both scores, spread and total, and missing optional values print as "-" through the `shown` lambda. Each loop body is a single statement, so the braces add only visual noise. This is a style cleanup, not a bug fix.

I remove the braces from both loops and keep the `fmt::format` call and its argument order untouched. The output order and content stay the same, because the iteration and formatting do not change. The one thing to watch is that the inner `for` stays the sole statement of the outer loop, and the `push_back` the sole statement of the inner loop. That keeps `return games;` outside both loops. Existing tests that compare `Listed` output should pass unchanged. No new test is needed.